The FFT window is only a shell. Incoming converter blocks are dropped without being drawn. The sample-rate, sample-length and FFT-window lists do nothing when changed. The run and single buttons have no effect. Instrument replies and the scope window's rate/length sync are ignored. As a result the window never shows a spectrum and can drift out of step with the instrument and the scope window. It should draw spectra while running and stop after a single shot. It should send rate and length changes, follow the instrument's answers to its own queries, and quietly adopt the scope window's settings when they are valid.

Today `fft::display_spectrum_data`, `config_status_update_set_slot` and `scope_configure_sync_flush_slot` are empty bodies, with the comment "Blocks are not drawn yet". The window holds its own `sample_rate_index`, `sample_rate`, `sample_length_index` and `sample_length`, seeded from constants in the spectrum rules. The scope window keeps an identical set of four fields with the same start values: 1e9, 8192, rate index 0 and length index 3. `run_state` is a bare int set to 1. Nothing reacts to the rate, length or window lists, or to the run and single buttons, because no slots exist for them.

The two windows describe the same acquisition, so I want one sampling value type that both hold. That value is `qk6160_scope_sampling` from the scope tables header, and its default is the 1 GS/s / 8192 start. With it, the `default_rate_index` and related constants in the fft rules go away. `initialize_parameters` in both windows resets by assigning a fresh default object. This is better than keeping parallel fields and copying constants. It also gives `set_sample_rate_index` and `set_sample_length_index` one place that maps an index to a rate or length. Probably the scope tables already hold those maps, but that still needs a look.

For replies, I mirror what the scope window does. It keeps a `pending_queries<qk6160_scope::setting_kind>` of its own queries, oldest first. The fft window gets a `pending_queries<acquisition_setting>` with a small enum for rate and length. `send_setting` queues a query. When a reported command line and reply arrive, each of this window's own queries in that line takes its answer through `apply_answer`, using the helpers in the command reply matching header. Two cases need care. First, a query left unanswered in the line must be dropped, not left in place to match a later line. Second, its list must go back to the setting the window still holds. `show_setting` does that without sending, so resetting the combobox must not trigger another send. Lines that hold none of our queries, such as the scope window's own, must leave the window alone.

The scope window's sync list is [rate index, length index]. I take it only when both indices are in range, and silently: I update the held values and the lists without emitting anything back, so the two windows do not ping-pong. A list that is too short or has an out-of-range index is ignored as a whole. I will keep the range check within the tables' bounds.

For run state I use the shared `run_single::run_state` in place of the int. I also update `initialize_spectrum_chart` to use `run_single::running`. A block is drawn unless the window is stopped. A single shot moves to stopped first and then draws, so exactly one block lands. `set_run_buttons_state` keeps the buttons in step, and `draw_channel_spectra` does the drawing. I split the new bodies into spectrum and settings source files next to the existing navigation file. The window-type list also gets its slot. The existing construction test moves to reading `sampling.rate`, `sampling.length` and the index fields, and the scope test moves to reading `sampling.rate` and `sampling.length`.

Tests should pin down several things. No block is drawn when stopped. Single draws exactly one and leaves the window stopped. A changed rate or length list sends one query. A matching reply sets the held value. An unanswered query is dropped, and its list reverts without sending. Someone else's line changes nothing. The scope sync accepts in-range pairs silently and rejects out-of-range ones. I add the tst_fft_spectrum, tst_fft_settings and tst_fft_reference friends for these.